All headers in the project share one flat include namespace, so sources include bare names like "Controls.h" and "Unit1.h". It is hard to tell UI code from platform code, and generic names can clash. Every include should name its subsystem directory, and the main window should carry a descriptive name instead of Unit1.

This file is a UI test. Today it pulls in AppInfo, Controls, MessageStrings, PictureFileList, Skins, Unit1, ShellIntegration and the filter-preset, font-colour and localizer headers by bare filename. That only works because the build puts every source directory on the include path. The headers are being sorted into subsystem folders: ui for the widgets and dialogs, platform for things like ShellIntegration. The main window's header is also becoming MainWindow instead of the unclear Unit1. So every include here except UiTestSupport.h has to change to the qualified path. I could keep adding directories to the include path instead, but that keeps the ambiguity this work is meant to remove.

UiTestSupport.h stays unqualified because it lives with the tests. Every other source that includes these headers needs the same update, including the generated ui_MainWindow.h in the main window source. The build files probably need their include roots adjusted too, which still needs checking. The test behaviour itself does not change. A clean build, with the old flat include paths dropped, should compile and pass the existing UI tests unchanged.